If a form unloads itself inside an event handler and the handler then shows a modal message box, the form can be deleted while its handler is still running, because the loop turns under the box. The form must stay alive until every running handler has returned, nested ones included.

Today, unloading hands the form to the retired list, and CollectRetiredForms clears that list whenever it gets to run. A modal box keeps the event loop turning, so the collection can happen under the box, while the handler that called Unload is still on the stack. That handler then touches a destroyed form. Reference-counting each form would be intrusive. Instead I keep a global count of running handlers, with a counter accessor, HandlerDepth, defined in this file next to SetFormObserver and CurrentFormObserver, plus an RAII scope in the header. I wrap Fire, Form_Load, Form_Unload and the handlers that take arguments (ComboBox KeyDown, ListView ItemCheck) in that scope. When the depth is above zero, CollectRetiredForms posts itself to the loop again instead of clearing.

Because the count includes nested handlers, a handler running under another handler's box also defers collection. A test should fire a click that unloads the form, then shows a box. It should check that the form is still alive after the box and that the instance no longer exists, then advance the loop so collection happens. Separately, the EventLoop singleton has to become a heap object that is never destroyed, so that forms in static storage can stop timers at exit.